The PE report can be made to produce enormous output from small crafted files. When many import descriptors point into one long thunk table, each descriptor lists the whole rest of that table again; 300 descriptors over a 600-slot table give about 300 × 600 lines. Descriptors past the import directory's stated size are still read, and nothing limits how large a report can grow. I want each thunk slot listed only once, the walk to stop at the directory's end, and runaway reports cut off with a clear closing line. Ordinary images should report exactly as before. The crafted cases should also sit in the fuzz corpus and replay cleanly.

Today the reader walks import descriptors until it reaches a zero FirstThunk, as the layout comment in the implementation says. For each descriptor it prints that descriptor's thunk table from its start until a zero slot. Nothing stops two descriptors from naming the same table at different slots. A table with no zero slot runs to the end of the section, so a file that is small on disk yields output that grows roughly with descriptors times thunks. Two helpers also cost more than they need to. CStr appends one character at a time, for up to 4096 characters per name. RvaToOffset scans the section headers one by one on each lookup. Both are cheap for normal files but add up when a crafted file asks for millions of names.

The root fix is to keep track of the thunk slots already printed. When a descriptor's table reaches one of them, the report prints "(The rest of this thunk table is listed above.)" and moves on. I prefer this to a simple output cap because a cap alone would still spend its whole budget on repeated lines and then cut off real content. With slot tracking, the 300-descriptor case prints 600 thunk lines and 299 of those notes. The first table still ends with "(The thunk table runs past the end of the file.)". The descriptor walk should also respect the import directory's size. A size of zero lists nothing. A size larger than the descriptors actually present still stops at the zero descriptor.

I still want a hard limit, because damaged tables can name millions of export or import entries, each with a long name. I will cap the report at 250000 lines or 16 MB of text, whichever comes first, and end it with "(The report was cut here: it runs past 250000 lines or 16 MB of text.)". The implementation comment notes that a DLL with 50,000 exports comes to about 5 MB, so real files stay well below the cap. CStr can use memchr bounded by what remains of the file and maxLength.

For RvaToOffset I will precompute a sorted list of pieces from the section table and use a binary search. The existing loop returns the first section in table order that covers the address, and overlapping sections must keep that rule. So the pieces have to be built with earlier sections taking priority, and addresses that only a later section covers must still resolve. Thunk decoding should follow the rule now written into the header comment. If the top bit is set, the thunk imports by ordinal, taken from the low 16 bits, so 0x80010001 is ordinal 1 and 0x8000FFFF is ordinal 0000FFFF. Otherwise the thunk holds the address of a hint and a name. A ForwarderChain of FFFFFFFF prints as it stands.

The tests should cover the overlap count, a total line count under 3000, and descriptors limited by the directory size for sizes 0, 1, 2 and 5. They should check ordinal and forwarder lines exactly. The cut test should check the closing line, the byte total and that an ordinary report is not cut. For sections, the test should confirm that swapping two overlapping headers changes which section answers for 0x1000, while the import table at 0x1080 is still found.

Finally, the crafted builders' output belongs in the fuzz corpus. One test checks that each corpus file matches its builder byte for byte, and setting VISTREL_WRITE_PE_CORPUS rewrites the files. A second test replays every file in the corpus directory and expects at least one report line from each. I still need to check that the corpus directory path resolves correctly from the test data path in every build layout.